The test that checks the next save cleans up after a killed save sets up its crashing save inline: it disables core dumps, caps file size, then saves and exits. Other save-protection tests probably need the same crash, so that setup should live in one shared place.

In TheNextSaveRemovesWhatAKilledSaveLeft a lambda sets RLIMIT_CORE to zero so no core file lands in the test directory. It sets RLIMIT_FSIZE to 1024 bytes, calls W.Doc.Save(file) and then std::_Exit(0). EXPECT_EXIT asserts that the child dies from SIGXFSZ. The 300 TDPoints added beforehand make the document big enough to cross that limit. Any other test that wants a half-written save would have to copy this block. I am moving it into a fixture helper, KilledSave(file), that does the same steps, so each test only states which file gets the killed save.

The helper must keep the _Exit after Save. If the save somehow finishes, the child then exits normally and the killed-by-signal check fails, which is correct. The helper can use EXPECT_EXIT or ASSERT_EXIT, since a fatal assertion in a helper returns only from the helper, so either way the caller goes on to check that Bytes(file) is still "old" and to look at what Files() reports. I also need to check that W is reachable from a fixture method, not only from the test body. The test's assertions stay as they are.